When the user closes the program's last window, Qt quits on its own. It does this only at the last document window, and it asks nothing before it does. That causes two problems. The floating downloader, which may still hold active downloads, does not keep the program alive. Closing the last collection window also skips the questions Quit normally asks about work still under way, such as a network-disk save. The program should stay running while any of its user-facing windows is shown. Closing the last of them should behave exactly like the Quit command, with the same questions and the chance to refuse.

Today the constructor leaves Qt's quit-on-last-window behaviour on. Qt decides by its own rule which windows count, and it ends the program without running PlatformQuit's questions. I turn that off with setQuitOnLastWindowClosed(false) and make the decision myself. The new KeepsProgramRunning predicate says which windows count. A window does not count if it has an owner, is modal or is the hot-key window. Right now the eventFilter treats Show, Hide, Close and WindowActivate the same way and only schedules a menu update. I split Close and Hide out. On Close of a top-level window I call MayCloseLastWindow. If no other window that keeps the program running is shown, it asks Quit's questions first. If they refuse, I ignore the event and return true, so the window stays open.

I don't decide "last window" at Close time. A close can still be refused later, or the close can go through but the window only finishes hiding afterwards. So the window goes into myClosingWindows, and only its Hide runs ScheduleLastWindowCheck. A Hide that comes without a close leaves the program running. That covers the downloader, which a hot-key download shows and then hides again.

Quitting needs a guard. While PlatformQuit closes every window, each close would otherwise ask the questions again. CloseWindowsToQuit therefore sets myQuitting, and MayCloseLastWindow must respect it. A quit from outside, such as a QEvent::Quit delivered to the application, also closes the windows through QApplication::event. So in App::event I set myQuitting with std::exchange for that call, and I restore the old value if the event comes back unaccepted because some window refused. myLastWindowAsked keeps the questions from being asked twice for the same window. Tests should check a few things. Closing the last collection window by its close box or Ctrl+W asks once and stays open when refused. The downloader with active downloads keeps the program alive. Quit asks only once.